Every VBScript regex run today starts a fresh thread with its own COM apartment and builds a new VBScript.RegExp object. It also looks up every member name again, about ten calls per match. For many short runs, such as searches over a few hundred records, this setup costs more than the matching itself. Runs should stay cheap when they come in quick succession. The safeguards must stay as they are: the caller waits with a deadline while pumping messages, and a runaway pattern never blocks the window thread. A stuck run must also not stall the runs queued behind it.

Right now RunOnHelper copies the pattern and subject into a Run and calls StartHelper, which does CreateThread for each call. HelperMain then opens a ComScope and runs the body, and the body's MakeEngine creates a new VBScript.RegExp and sets its four properties. ReadMatch calls GetProperty by name, so every FirstIndex, Length, SubMatches, Count and Item goes through GetIDsOfNames first. The caller waits on the thread handle. If the deadline passes, it drops the thread to idle priority and sets givenUp under the run's mutex. The cost is fixed per run: thread creation, COM initialisation, object creation and name lookups. Per match, the cost is the repeated id lookups.

My plan is one long-lived helper for the whole process. It holds a job queue guarded by a mutex and a condition variable, plus a HelperState with the engine object and the result member ids. Those ids use the new MemberIds cache and the GetProperty overload that takes it. The engine is created on the first run and only has its properties reset after that; if a put fails, I drop it so the next run rebuilds it. A per-run thread pool, like the one the pumping helper now uses, would save thread creation but not the apartment and object setup. One helper also keeps the promise that at most one thread is busy with live runs.

Since the thread no longer ends with the run, the caller can't wait on the thread handle anymore. Each Run gets a manual-reset done event, and WaitWhilePumping must accept any handle, not only a thread. The helper sets done after the body returns. The harder part is the timeout. The limit should count from when the helper picks the run up, not from when it was queued. So the helper records started and a weak runner pointer under the run's mutex, and the caller keeps waiting in a loop.

If the caller times out and its run has started, that helper is stuck on this run. I mark the run givenUp and abandon the helper: it drops to idle priority, takes no more jobs, finishes the run and releases COM on its own thread. A new current helper is started, and the abandoned helper's waiting jobs are reposted to it. If reposting fails, their done events are set so their callers don't hang. If the caller times out before its run has started, some earlier run is stuck. That earlier run's wait may sit below this one on the same thread because of message pumping. In that case I abandon the helper the caller posted to, fetch Current again, and wait again. Abandon has to be idempotent, because several callers may race to abandon the same helper.

Edge cases. Serve returns when it is abandoned with an empty queue, and it checks abandoned_ after every job, so it never takes a job that already moved. A helper that can't be started returns null, and RunOnHelper returns null as before. A run whose done event couldn't be created also returns null. A job reposted after an abandonment gets a fresh deadline on the next loop turn, which is intended. The shared_ptr handed to the thread keeps the Helper alive until Main returns.

Tests should cover these points: consecutive runs give the same matches as before, including groups and match-by-match mode. A runaway pattern returns within its limit with partial matches, and a later run then succeeds on a new helper. A run queued behind a stuck one gets done instead of hanging. A reentrant run started during a pumped wait doesn't deadlock.